The command line's --draw writes the boring log sheet only as one continuous SVG page, so it cannot be printed on paper. Users want --draw to also produce a paged PDF, chosen by naming FILE.pdf. The scale should be selectable as 1:50, 1:100 or 1:200, and the paper as A4 or A3.

Today Options carries the mode, the sources and a destination that --draw treats as an SVG file, but nothing about pages. There is nowhere to keep page settings, and no way for the command's code to tell an SVG destination from a PDF one. The paged layout lives in the drawing code as a page setup of scale and paper. So I give Options a PageSetup member, filled from --scale and --paper, which keeps the defaults of 1:100 and A4 when neither is given. I also declare IsPdfPath next to Options, so that the parser and the Draw dispatch agree on the rule.

I choose by extension rather than adding another mode flag, because a PDF is the same sheet written a different way. The rule is a ".pdf" ending in any case, so "LOG.PDF" counts as a PDF. Comments on Mode::Draw and on destination need to say SVG or PDF. Tests should pin down that case-insensitive ending, a name that merely contains "pdf", the default page setup, and probably whether --scale or --paper given with an SVG destination is refused.